The source layout mixes concerns. The WebSocket messaging service sits under the session area, and the transfer folder lumps sending and receiving code together. Reorganize the headers so messaging lives on its own and transfer code is split by direction. That makes ownership and navigation clearer. Behavior must not change.

This file, probably a test or test helper judging by the recording discovery service and upload proxy it pulls in from support, currently includes wsmessagingservice.h from session/. It includes directfilereceiverservice.h, outgoingtransferregistry.h and wsfiletransferservice.h flat from transfer/. Once the headers move, with messaging under messaging/, the receiver under transfer/receive/, and the outgoing registry plus the WebSocket file transfer service under transfer/send/, these include paths no longer resolve. I only update the paths here. The class names and the code that uses them stay the same, so I keep this purely a relocation and don't touch APIs.

The other pieces also need a look. The build files have to list the new source locations, and every other file that includes these headers needs the same path fix. The include directories must still let the new relative paths resolve. There is no new behavior to pin down. The check is that the project compiles and the existing tests pass unchanged.